The MSN test support code spells the protocol name two ways. The product code uses all capitals, as in CMSNSession and the msn/MSNSession.h header. The scripted test helpers and test fixtures mix in "Msn": MsnScript.h, ScriptedMsnClient, ReadMsnCommand, MsnCommand, MsnRoute, kMsnServiceKey, MsnSessionDefaults, and fixture names like MsnRelay. This makes the code harder to grep and invites include-case mistakes on case-sensitive filesystems. The test support should use "MSN" everywhere. Every test that uses it, including this benchmark of round-trips and join-to-first-encrypted-message timing, should keep building and behaving exactly as before.

This file times chats between scripted clients: in clear and encrypted through two proxies, and from a contact's join to the first encrypted message it gets. It includes MsnScript.h. It uses ScriptedMsnClient in its NextText helper, in the Pair struct and the Connect function, and in the join-timing loop that runs rounds 3 through 9. NextText calls ReadMsnCommand with a 20-second deadline. None of this logic needs to change. The only problem is that the helper names mix cases where the production code says MSN.

I am renaming the shared test helpers to the all-caps form: the header becomes MSNScript.h, and the client class, command reader, command type, route type, service key constant and session-defaults setter all take MSN. Adding aliases or keeping both spellings would leave two names for one thing and defeat the point, so I will rename outright and update every user in the same pass. In this file that means the include, the parameter type of NextText, the two unique_ptr members and their make_unique calls in Connect, the two stack-constructed clients in the join loop, and the ReadMSNCommand call. Its arguments stay as they are: Switchboard, Protocol, true, and 20 seconds.

Other users include the secure-proxy test environment, the relay, presence-refresh and connection-stop tests, and any other file that includes MsnScript.h or MsnTestEnvironment.h. Those still need a sweep so nothing refers to an old name. On a case-insensitive checkout an old include might still resolve, so I should build somewhere case-sensitive to catch any I miss. Test names under gtest filters change too, for example MSNRelay.*. Any CI filter strings probably need a look. No new test is needed: the suites compiling and passing unchanged is the check, and the benchmark should still report the same measurements.